When a read-back fails while deriving signals, for example because an output's generator changed after programming, the caller's signal set keeps the half-added signals. A failed capture should leave the set exactly as it was, with the same analog and digital signals and nothing partial, so users don't lose their data or see a corrupted set.

TSecuenciaCaptura::PasoDerivar writes straight into the caller's set. It delivers the readings, adds signals for the outputs with SenalesDeSalidas, and recalculates operations. If any of those steps throws, the catch block only resets Nuevas and calls Fallar(101). When the destination is the caller's own set, whatever was already delivered stays in it. That breaks the promise that a failed read-back changes nothing. I'll record the analog and digital names before the try, and in the catch delete with BorrarAna/BorrarDig every name that wasn't there before. Deriving into a scratch set and merging on success would also work, but Operaciones.Recalcular works over the whole destination set, probably including the signals already in it. So rolling back by name is the smaller change.

The test should run in SoloLectura mode with a ramp generator put on SalAna(1) after programming, so the output signal can't be computed. The destination holds one prior signal, "Previa". I'll check that the step is Fallida with ClaveFallo 101, that the analog names are exactly {"Previa"}, and that NumDig is 0. The command layer no longer closes windows before reading, so the windows survive a failure too.